Opening a very large file reads the whole thing into memory with no ceiling. A file past the buffer's largest size should be refused at once, with the usual "cannot open" error and the current buffer kept. A file of exactly the largest size must still load. A file that keeps growing while it is read must also stop at that size rather than use up memory.

ReadWholeFile already stats the path and refuses anything that is not a regular file. It then opens the path non-blocking and checks again with fstat, in case the name was swapped for something else between the two looks. After that it reads chunks until EOF with no bound on size. I want the size check at both of those places, so I am putting it in a small lambda next to the S_ISREG test that compares st_size against TextBuffer::kMaxFileBytes. The test is `<=`, so a file of exactly the limit passes. An oversized file is then refused before a single byte is read.

A stat only records the size at the moment it is taken. A file can grow after the fstat, so the read loop also stops: it closes the fd and returns false as soon as the collected bytes go past the same limit. The tests can use sparse files made with ftruncate to the limit and to the limit plus one, so the cases cost no disk space. They should check that the larger file gets the usual error and leaves the buffer as it was, and that the file at the limit loads as one line of exactly that length.